The demo saves test no longer builds against the current demo-game options type, because it sets the timed-save flag with a designated initializer. The test should build again and still write a demo game with timed saving enabled, so the cross-run save check keeps running.

The test `TheCountGoesOnFromTheLastSaveInTheNextRun` passes `{.timedSave = true}` straight into `toolkit::WriteDemoGame`. That only compiles while `toolkit::DemoGameOptions` is an aggregate. The options type is probably changing elsewhere in a way that breaks this, for example by gaining a constructor or non-public members. Designated initializers are not the problem in themselves, because `RunGame({.endAfterPasses = 700})` in the same test keeps using one. So the fix belongs at the `WriteDemoGame` call and not in the compiler setup.

I will default-construct a `toolkit::DemoGameOptions`, set `timedSave` to true, and pass the object in. This works whether or not the type stays an aggregate, and every other field keeps its default. That matches what the old brace form did, as long as the type's defaults are unchanged, which I still need to check. The rest of the test stays as it is: the counter variable, the 700-pass run and the check that the first run reaches at least 600. Other callers of `WriteDemoGame` that use brace initialization probably need the same change, so I need to look for them.